The solver spends much of its time listing every move on the table and, after each move, checking the whole table for cards that autoplay should send up. Often only a few piles have changed. Two things are wanted. Callers should be able to list moves from chosen piles only, in the usual order. There should also be a cheaper way to play a move when the table has nothing waiting to go up. The randomized position test must confirm that both agree exactly with the full versions.

The randomized test currently checks two things at each step. It checks that the moves `LegalMoves` lists match the game's own move list. It also checks that `Play` on a move, autoplay cascade included, leaves the same table as the game does. I am adding a pile-mask form of `LegalMoves` and a `PlaySettled` that only looks where the move itself can start a cascade. Both need to be pinned against the existing full versions on the same random positions. A separate hand-written test would cover far fewer situations.

For the mask form, I list all moves and filter them by bit `m.From` of a mask with `std::copy_if`. I then require the masked listing to equal that filtered vector exactly. That checks both membership and order. The mask comes from a fixed 32-bit constant shifted right by `step % 7`, which is cheap and deterministic. Across steps it gives varied patterns, including some high bits cleared. It covers both piles that are included and piles that are excluded. Bits above the real pile count should simply be ignored, and the filter models exactly that.

`PlaySettled` is only correct when nothing is already pending. So I compare it with `Play` only when autoplay is off or `NextAutoplay(p, f, g)` finds nothing. Comparing it on an unsettled table would wrongly fail, because the cheaper play is not meant to clear an older backlog. The comparison uses `settled == expected`, with the board printed on failure. The new code needs the `<algorithm>` and `<iterator>` includes.